The privileged-helper tests keep their own way to start a helper for the ordinary user (nobody), and their own shell-running helper. Other tests, such as ones for watches the helper makes for another user through its shared fanotify group, need the same setup. Each test file should not keep its own copy. Separately, the burst test only counts added files until a deadline. When a burst is cut short, a read that comes back empty, which the reader uses to report lost changes, goes unnoticed. The test should say so plainly instead of only timing out.

At present this test file defines, in its anonymous namespace, the `Nobody` uid of 65534 and `StartHelper()`. That function starts `THelperConnection` with `SENTREL_HELPER --for-user 65534` and checks the result with `EXPECT_TRUE`. The file also defines `Shell()`, which asserts that `std::system` returned 0. It includes the reader driver header for its test support. The helper work now lets a watch for another user take a share of the helper's fanotify group and a folder already opened. Tests for that path will need the same "start a helper for nobody" step. So that step belongs in a shared helper-testing header, not in a second copy.

I am moving `Nobody`, the starter and the shell helper out. The starter gets the clearer name `StartHelperForNobody()`. I am switching the include to the helper-testing header, which probably brings in what the reader driver header gave before. I could keep the local functions and copy them wherever they are needed, but copies would drift, for example in the helper arguments. `PassesAnOrdinaryUserOnlyWhatTheyCouldSee` keeps checking that `helper->User()` equals `Nobody`, so the constant has to come from the shared header too. Any later use of `Shell` in this file also has to resolve there. I am adding `<functional>`, probably because the test code that follows needs `std::function`. That needs a check when the include lands.

In `ABurstArrivesWhole`, the loop waits in 50 ms steps, up to 30 seconds, for `Files` additions. A signalled read of zero bytes is how the reader reports that changes were lost. Today that read passes through silently: the inner loop does nothing and the test simply runs on to the deadline. I am counting such reads in `losses` next to `added`. That way the test can tell "the burst overflowed" apart from "events were slow or filtered". Both failures look the same when the added count falls short.

The test should pin down that the whole burst arrives as additions with no loss reported along the way. The check on `losses` still needs a look. It should come after the loop, with a message that names the count, so a failure explains itself. Both tests still skip without root or fanotify, and both still need the helper to start.